WAV files that were cut short, such as an interrupted copy or download, are refused outright today. Either the RIFF size or the data chunk size runs past the end of the file, or the data length is not a whole number of frames. Such a file should instead load with every complete frame that is present, and the caller should be told it was cut. A file cut inside the format chunk, or with other inconsistent chunk sizes, must still be refused. A complete file must never be reported as cut. Callers also need the source format tag and bit depth from the parse.

Today parseWav fails as soon as the RIFF size plus 8 exceeds the byte count. It also fails when any chunk's size exceeds what is left before the RIFF end, and when the data size modulo blockAlign is non-zero. Each of these is a hard refusal with an error string. A recording that stopped mid-transfer therefore yields nothing, even though most of its audio is intact and the header tells us exactly how to read it.

The fix is to relax only the checks a truncation actually trips. If the RIFF size runs past the file, I note that as riffCut and take the file's length as the end. Inside the chunk walk, an oversized chunk is still an error unless two things hold: it is the data chunk, and its size also exceeds the bytes physically left in the file. Only then do I clamp it to what remains and mark dataCut. A data size that exceeds the RIFF end but would fit in the file is an inconsistency, not a cut, so it stays refused. So does a cut inside fmt or any other chunk before data, because without a whole fmt chunk the samples cannot be interpreted. Rather than rejecting a partial frame, I trim the size down to a multiple of blockAlign.

I considered simply clamping every chunk to the available bytes, the way the sound loader's private FindChunk effectively tolerated a short RIFF. That would accept a truncated fmt chunk and read garbage format fields, so I keep the exception narrow. The result gains truncated, set from riffCut or dataCut, along with formatTag and bitsPerSample. That lets TWaveFile::LoadFromBytes drop its own chunk scanner and its Le16/Le32 helpers and call parseWav. It can then check the tag itself and widen the 16-bit samples parseWav returns into its byte buffer.

The header writing is duplicated in spirit. buildWav pushes bytes into a vector, and the WAV playback sink builds an empty WAV just to get a header and then patches offsets 4 and 40 by hand. I want a single wavHeader that fills a fixed array of kWavHeaderSize bytes. put32 and put16 therefore become writers into a raw pointer, and buildWav copies the header and writes samples in place. The playback sink can write a zero-length header at open and rewrite the full header with the real size on update instead of calling patchSize. Its kHeaderSize should come from kWavHeaderSize.

A few edge cases matter. A file cut exactly after the header gives zero samples and truncated true, and LoadFromBytes then refuses it as an empty data chunk. A huge RIFF size like 0xFFFFFFF0 has to take the riffCut path without overflow, which the 64-bit riffSize already handles. A data size of exactly the file's length is clamped and still yields all 80 samples. Whether any pad-byte handling after data interacts with the clamp still needs a look.

The tests should move the old RIFF-beyond-file, data-beyond-RIFF, huge and odd-size cases out of the refusal table into a new table of cut files. That table should check sample counts and the truncated flag, for example 51 data bytes giving 25 samples, and confirm a whole file is not marked cut. New refusals should cover a file cut inside fmt and a RIFF size that ends inside a chunk before data. A byte-exact check of the header for a known rate and channel count, plus buildWav's little-endian sample bytes, pins down the shared header layout.